The tests that exercise the server at its connection limit and during a connection flood keep their own retry loop for a newcomer. The loop has its own timer, its own 20-second bound and a fixed 100 ms pause between tries. This repeats, by hand, the polling that Qt's test macros already provide. Other tests in the suite are moving to the standard try-until-timeout macros for the same reason. These tests should do the same: each try should be a single attempt, and the macro should own the timeout and the failure message. Behaviour and bounds should stay as they are.

Today `identifiedNewcomer` starts a QElapsedTimer and loops for up to 20000 ms. On each pass it builds a TestPeer, calls `connectTo` on `var_Run.port` from the given source address, and calls `identify` with `var_Instance` and the user. It returns the first peer that is greeted and identified. If either step fails it waits 100 ms with QTest::qWait before trying again. The two callers then check the result with QVERIFY2, using "no greeting at the cap" and "no greeting during the flood". The loop exists because at the connection limit the server closes a newcomer at once while it is still making room, and a real program tries again.

I want the helper to do one try only: one connection, identified if it is greeted, otherwise nullptr. I'll rename it `newcomerTry` to match. The waiting moves to the call sites, inside QTRY_VERIFY2_WITH_TIMEOUT. The condition assigns into a local unique_ptr and compares it with nullptr. The timeout stays at 20000 and the messages stay the same, so a failure reads as before. The pace between tries now comes from the macro's own polling instead of a fixed 100 ms. That should be fine, because each failed try drops its peer, and the server is expected to settle the same way. I'm not keeping a wrapper that still loops, because then the loop would stay with the same ad-hoc timer the suite is moving away from.

One edge case is that the assignment happens inside the macro's condition. After a successful poll, `newcomer` holds the live peer that the following `next()` call reads. Each failed attempt destroys its own peer inside `newcomerTry` and leaves `newcomer` null, which is correct. If the macro times out, the test returns before `newcomer` is dereferenced.

Other tests in the suite are also moving away from hand-written wait loops. The startup connect uses QTRY_VERIFY_WITH_TIMEOUT, and the paced upload is driven by a QTimer. The cap and flood tests should still pass exactly as before. The only thing that changes is who does the polling.